The gateway command code has duplicated and leftover pieces. The domain delete and key revoke commands each spell out their own "print the service's note or a fixed line" logic. The main gateway file keeps a private copy of the same routine. The shared header still declares endpoint helpers for the URL cell, the endpoint target and the last-used cell that callers no longer need. The goal is one shared place for the deletion-note printing and a header that declares only what is used. Output must not change.

Today three places print a deletion reply the same way: the domain delete, the key revoke, and a file-local `printNoteOr` in the main gateway file. In a table each prints the reply's `note` when it is a non-empty text, otherwise a fixed line such as "removed <name>". In the machine formats each passes the JSON value through `r.print`. I want one shared `gatewayPrintNoteOr(Run&, reply, fallback)` declared in the header next to `gatewayNote`, and the three callers moved onto it. The header comment on `gatewayScope` also describes an ordering, project first and client second. I don't want to keep promising that in the header, so I'm cutting the comment down to what the function returns. Beyond that I'm also reversing the order: `gatewayScope` now builds the client before it resolves the project.

The endpoint table is moving to a column definition inside the endpoints file. Once that lands, `gatewayURLCell`, `gatewayEndpointTarget` and `gatewayLastUsedCell` only exist to serve the table internally, so their header declarations go and the bodies become local helpers. I still need to check that no other command calls them. A test should pin down three things. A delete reply with a text note prints the note. A reply with no note, or a non-text note, prints the fallback. The JSON format emits the raw reply unchanged.